The child-process wrapper can start a child, read its output and wait for it, but nothing else. It cannot pass a stop request on to the child, so an interrupted parent cannot ask its child to stop. Once the child ends, callers get only an exit code, or -1 when it was killed, which leaves them unable to report how it ended. The wrapper should forward a signal to a running child, possibly from another thread than the one waiting on it. It should also describe the ending, such as "exit code 3" or "killed by SIGKILL".

Today Wait calls waitpid in an EINTR retry loop, stores the status and sets waited. Sending a signal is the hard part. Once waitpid reaps the child, its pid can be reused, and a kill sent after that could reach some unrelated process. Signal and Wait may also run on different threads, with one thread blocked in Wait while another forwards SIGINT. Checking waited without a lock is not enough. A plain mutex around the blocking waitpid would not work either, because Signal would stall until the child ended. So Wait first blocks in waitid with WEXITED | WNOWAIT. That waits for the exit without reaping, and it also gets an EINTR retry loop. Then Wait takes the reaping mutex for the actual waitpid and the setting of waited. Signal takes the same mutex and calls kill only while waited is false. Between exit and reap the pid still belongs to our zombie, so a kill in that window is harmless.

Ending reads the stored status. For a signal death it uses sigabbrev_np to build "killed by SIG…". If that returns null, it falls back to the number. sigabbrev_np is glibc-specific, so other libcs probably need a look. The Windows side needs matching Ending and Signal. It should keep the exit code for Ending, and its Signal can do nothing, since console Ctrl events already reach the children. The header needs both declarations. A test should start a child and signal it from another thread while Wait blocks. It should check that Ending says "killed by SIG…", and that Signal after Wait does nothing.